The test sources for the update feature have drifted from the project's formatting conventions. Single-line function bodies sit on one line. Some statements run well past the column limit, among them long assertions, test-case tables and parameterised-suite instantiations. The local window-fixture header is also out of its sorted include position. I want these files to look the way the formatter would leave them, so that running the formatter over the tree produces no changes and future diffs show only real edits. Test behaviour must stay exactly as it is.

The update tests in this file are correct, but their layout does not match what the formatter expects. `Parte` has its whole body on one line, and a few assertions build long `QStringLiteral` or `QString::fromStdString` expressions that run far past the column limit. These include the check that the request dialog mentions "data;concorso;n1;n2;n3;n4;n5;n6;jolly;superstar", and the two checks of the "Aggiunte N estrazioni (ultima: …)" information message. The include of "FinestraProva.h" sits after the `archive/` headers. Given how the order is being changed, the formatter's include sorting probably places that bare local header first.

The same drift shows up in the sibling test files: the CLI update test, the merge test and the guide test. So I am treating this as one pass over the tests rather than a local fix. I considered hand-wrapping lines in whatever style felt natural, but that would only drift again. The point is that the formatter's output is the canonical form. I will let its rules decide the layout: braces on their own lines for function bodies, breaks after an opening parenthesis with a continuation indent, and the ordering it imposes on includes. I do not change any expressions, literals or indices. `Reali()[39]` and `Reali()[31]` stay exactly as they are, and the expected message strings stay byte-for-byte identical.

The one real risk is the include reorder. If "FinestraProva.h" relied on something the archive headers brought in first, moving it to the top would break compilation. Moving it forward is a useful check that the header is self-contained, and I still need to confirm that it builds. No new test is needed. The existing Qt and GoogleTest suites should build and pass unchanged, and a formatter dry-run over these files should report nothing left to reformat.